The main window's toolbar has no way to open the map of the results, sections and flags. Every other screen can be reached from a toolbar button. The map should also get a button, an F8 shortcut, a tooltip and accessible text, so that keyboard and screen-reader users can reach it too.

CreateToolBar builds the toolbar. For the earlier buttons it sets the accessible name and description on the widget that the toolbar creates for each action. The map view command, ViewCommand::Map, has no toolbar entry yet. So I add one more action after the existing ones, which puts it next to the sections panel's button after its separator. It uses toolbaricons::Icon(ViewCommand::Map) with the text "Map of the results, sections and flags", used as both tooltip and accessible text, and an F8 shortcut. When triggered it calls BeginCommand() and then view_->RunCommand(ViewCommand::Map), which probably matches how the other view commands are started.

widgetForAction can return null, so I guard that before setting the accessibility strings, as the loop above already does. I should check that F8 is not already bound to another action. The toolbar test needs updating. Its list of screens gains the map text paired with Screen::Map. Its button count goes from 21 + 1 to 21 + 2, while the separator count stays at 3. The test should also check that the icon actually draws and that the button opens the map screen.